Exporting a large table to a text file is slow. Each row is rebuilt from scratch, the window is refreshed after every row, and each number goes through a general-purpose formatter. The export should run much faster. The file it writes must stay byte-for-byte the same. Numbers in particular must keep their current form: fifteen significant digits, as printf's "%.15g" gives them, with the regional decimal symbol in place of the point. Anything that reads these files depends on that form, so speeding up the number formatting must not change a single character.

Most of the slowness is in the row loop. Every row builds a fresh list of items, copies each one to quote it, and joins them. Window events are processed after every row, and the progress bar and label are repainted for every row. I plan to append items straight onto one reused line buffer, process events every few hundredths of a second, and let the dialog repaint a few times a second while still showing the first and last rows. The number formatting inside `TextoRegional` is probably costly as well, so I want a faster path there.

Rewriting number formatting is where a faster version can quietly drift from the old output, so the test has to pin down the exact text. The reference I trust is `QString::number(v, 'g', 15)` with '.' replaced by `estado().regional.decimal`, which matches "%.15g". The risky values are the `%g` switch points. At 1e15 versus 1e14 the output moves to exponent form. At 0.0001 versus 1e-5 it does the same on the small side. 999999999999999.9 rounds up across that boundary. The test also needs 0.1+0.2 (trailing noise trimmed to 0.3), -0.0 and -0.5 for signs, 5e-324 for the smallest subnormal, and `numeric_limits<double>::max()`. Alongside those, I'll generate tens of thousands of values from a seeded `mt19937_64`, so any failure reproduces: random mantissas across exponents from -30 to 30, plus amounts with few decimals such as hundredths and quarters at every magnitude.

The loop uses ASSERT_EQ and streams the value, so the first mismatch stops the test and names the number. Because the reference is itself computed, two literal checks anchor it: 7.25 must come out as "7,25" and 1e20 as "1e+20". That also confirms the fixture's regional decimal symbol is the comma. The test needs `TextoRegional` exposed through its own header, and the export tests that already exist must still pass unchanged.